Replication restores to Amazon do not work today: every phase of a replication job stops with a "not supported yet" error, so no replica is ever created or kept up to date. Replication should work end to end. The first run makes a full replica. Later runs write only the changes, and only while the previous run's integrity image and its disk snapshots still exist; otherwise the run falls back to a full one. Jobs must refuse a replica that is running or a name already in use, must clean up after themselves, and must report validation results.

Right now the four replication phases, InitRestoreVM_VMReplication_HotAdd through PostRestoreVM_VMReplication_HotAdd, each return NotBuiltYet("Replication restore"). The header comment says they fail with kErrNotSupported, and the ReplicationRestoresFailSayingSo test pins the message "Replication restore is not supported yet". The replication file's only real work is choosing and recording the replication method. Because of that, the rest of the restore machinery, which already knows about RestoreCtx::Replication and the integritySnapshotId field, never gets a chance to run.

The real need is a consistent lifecycle for each replica. A run first has to find the previous replica by vmGuid. It refuses with 7002 if that replica is running, and with 7003 if the overwrite check on the name fails. It then decides between incremental and full. An incremental run can only be trusted when the replica's integrity AMI still exists and so does every selected disk's snapshot of it. If either is missing, the run has to go full. To express that, I am adding replicationMode, forceFull, replicatedVMExists and validationStatus to RestoreCtx. IsIncrementalReplication must also start honouring forceFull, so the disk code writes full volumes when a snapshot cannot be relied on.

The work is too large for the existing replication file, so I am splitting it by concern: phases, disks, integrity AMI, previous replica, a conversion's temporary instance, and recast. I am documenting the error codes on the declarations: 4000 cancelled, 7002, 7003, 17 when the integrity AMI is not launched, 23 for the disk registry, and 7007 for validation. The phases keep returning 1 or 0 with the last error set, matching how the rest of the class reports failure. The per-step helpers return bool, and only the phases translate those results. I considered always doing a full replication, which would be much simpler. I rejected it because it throws away the point of the snapshots that each disk's snapshotId records.

Several edge cases need care. A disk that is now smaller than its integrity snapshot must keep the snapshot's size, because a volume made from a snapshot cannot be smaller than that snapshot. Before an instance exists, vmGuid may hold the job's cleanup key, so ReplicaIdOf must never treat that key as an instance id. Deleting an old integrity AMI should fall back to deleting the disks' recorded snapshots one by one, and it should log rather than fail. If removing the previous replica fails, it must stay registered under a new cleanup key. After a failed creation, _DropHalfMadeReplica must delete the instance only if this run launched it. The new integrity AMI stays registered for the job's clean-up until the run ends. For the "EC2" network platform, DeconfigureNetwork keeps the interfaces the context's network cards reuse. To remove the ones left behind, the cloud layer needs a DeleteNetworkInterface call that refuses interfaces still in use. GetSnapshotInfo's size reporting also matters for the size check.

Other pieces have to change too. The NotBuiltYet stubs and the not-supported test go. Recast gets InitRecast, FinalizeRecast and CleanupRecast overrides. The resume, overwriteCheck, validateAfterReplication and networkPlatform fields feed the phases. I still need to check how the job's clean-up enumerates its registered keys, so the re-keyed replica is actually picked up later.

Tests should pin several behaviours. The first run must be full. A second run with an intact AMI and intact disk snapshots must be incremental. A missing AMI, or any single missing disk snapshot, must force a full run. A running replica must give 7002 and a taken name 7003, and a non-launched integrity AMI must give 17. The shrunken-disk case must keep the snapshot size. A half-made replica must be deleted only when this run launched it. validationStatus must end as 1, 2 or 6 after the post phase and remain 0 before it.